When files are added to a ZIP whose entries use the old ZipCrypto encryption, the new entries get a different method. One archive then mixes ZipCrypto and AES-256, and tools that read only ZipCrypto cannot open the new files. Added files should use the method the archive already has.

While listing, ListArchiveItems already checks encryption on a sample of entries. It checks the first 1024 and then every 64th, and it stops once IsEncryptedEntry says yes, setting said.encrypted. The facts only record whether the archive is encrypted, not how. The callers that add files can therefore pass on the password but not the method, and the new entries fall back to the default ZIP encryption. I can learn the method cheaply at the entry that first reports encryption. I read kpidMethod there and check whether its text contains "ZipCrypto", as in "ZipCrypto Deflate". Because the sampling stops once said.encrypted is set, this runs for one entry only and adds no cost per entry. If GetProperty fails, zipCrypto stays false.

This needs a zipCrypto field on ArchiveFacts. Archiver::AddFiles and the add dialog should then set ZipEncryption::ZipCrypto when that field is true. A test should add a file to a ZipCrypto ZIP and to an AES-256 ZIP. It should check that the password is asked only once, that both entries report the same method, and that the other method does not appear anywhere in the listing.